The ASC log reader has its own private copy of the exact decimal-seconds-to-microseconds conversion, and its own constant for the eight data bytes of a classic CAN frame. Other text readers need the same conversion and the same limit. Private copies like these can drift apart, so the same timestamp or DLC could read differently depending on the log format. I want the ASC reader to use the project's shared number handling and the frame type's own classic-length limit. Timestamps, rounding and classic frame lengths must come out exactly as they do today.

Today secondsToMicroseconds first tries plainDecimalToMicroseconds, a template in this file's anonymous namespace. It accepts only digits with an optional single point. It keeps six fraction digits and rounds up when the seventh is 5 or more, because later digits cannot turn a half into less. It pads short fractions to six places. If whole times MicrosPerSecond plus the fraction would overflow uint64_t, it stores 0 and still returns true. Anything else, such as a sign, an exponent, a stray character, or no digit at all, returns false, and the caller falls back to parsing through a double. The comment explains the reason: through a double, about one half microsecond in a hundred lands just below the half and rounds down.

This digit-by-digit routine is not specific to ASC. Any text format whose timestamps are written in plain decimal seconds has the same rounding trap. The sensible home is the shared TextNumber helpers, which the text readers already include. So I call TextNumber::decimalToMicroseconds<6> instead. I read the template argument as the number of fraction digits kept, which matches the six the local code hard-codes. Before I delete the local version, I need to check that the shared one behaves the same on every branch. It must reject a bare "." and an empty token. It must reject a non-digit after the point. It must round on the seventh digit only. It must treat overflow as 0 with success rather than as failure, because returning false there would silently send huge values down the double path. If any of these differ, it is the shared helper that needs fixing, not a second local copy. I also need to confirm this file includes the textnumber header. Once the local routine is gone, MicrosPerSecond and the limits include have no users here, so both go.

ClassicDataBytes set the length of a classic frame, clamped from the DLC, in both fillClassic and the FD-layout branch of fillCanFd where the flags lack FDF. Vemi_CANFD_Data::MaxClassicLength expresses the same limit on the frame type itself, next to MaxDataLength, which the CSV reader already uses for its 64-byte clamp. Using the frame's constant ties the limit to the record that holds the bytes rather than to a file-local number. I am assuming MaxClassicLength is 8. I will check that before relying on it, since a different value would change how many bytes classic frames keep.

I could keep the local helper and only share the constant, but that leaves two conversions to maintain. The CSV reader in the same change is moving its field layout into a shared csvlayout header for the same reason, so doing the ASC timestamp the same way is consistent.

No caller-visible behaviour should move. secondsToMicroseconds keeps its signature, its "plain decimal exactly, others through a double" comment, and its fallback. Both places that clamp the DLC keep the std::min over quint64 and the uint8_t cast.

Tests should pin the known rounding case: "12.3456785" must give 12345679 microseconds, not 12345678. They should also cover a fraction shorter than six digits being padded, a token with more than seven fraction digits, and a token that overflows giving 0. Signed and exponent forms should still be parsed through the double fallback, and junk should still be rejected. For lengths, a classic line with a DLC above 8 must still yield length 8, in both the classic layout and the FD layout without FDF.